When the cross-keyed window opens for an interchangeable core, the chamber grid shows all seven columns before any pinning is calculated. That misrepresents the core. It should show one chamber column for each pin of the key system, and no extra columns.

Right now the chamber labels are hidden or shown only inside showPinning. It loops over seven columns and sets each label's visibility based on whether it is below m_chambers.size(). Form_Load never touches them, so until Pinning runs, all seven columns are visible no matter how many pins the system has. That loop also toggles only the drive, control, top and bottom pin labels. XlblTop and XlblBot get text but are never hidden. I'll move the visibility logic into a helper, showChamberColumns(count). It returns early when the window isn't for an interchangeable core and covers all six label rows. Form_Load will call it with shared.NumPins, and showPinning will call it with the chamber count. After that, showPinning's text loop only needs to run up to the chamber count, still capped at seven.

The test opens the window with an interchangeable core, before any keys are added. For each of the four pin rows it counts the labels that are isVisibleTo the window, and expects five, which is the fixture system's pin count. In the non-IC case the helper does nothing, so the test skips that check.